The program's entry point still needs a type check on the window it starts. It has to find out whether that window is the lyrics window before it can set up the lyrics search, turn on the desktop lyrics, or print lyric lines as they are followed. It also holds the started app as the lyrics app, even when it starts the desktop layout. With the desktop layout, those startup options should work through the common player-window interface, or do nothing where a window has no lyrics. The desktop layout should also be able to give its own meaning to Space, the arrow keys and the media keys.

Right now the lyrics window's `TranslateDesktopKey` is not virtual. So a subclass such as `DesktopWindow` cannot replace how Space, Left/Right and the media keys are handled. The desktop header now declares that override, and its `Commands()` table carries rows for those keys, so the base declaration must become `virtual`. `ShowDesktopLyrics` is an inline forward to `lyricsSide`. The lyric-line callback is reached only by writing `follower.onLyricLine` directly, which is why the entry point casts to `LyricsWindow` to do it.

The player-window interface now declares `SetLyricsSearch`, `ShowDesktopLyrics` and `ReportLyricLines` as pure virtuals. The plain player window answers with empty bodies, or with a store of the search callback. In the lyrics window I mark `ShowDesktopLyrics` as `override` and add `ReportLyricLines`, which moves the callback into `lyricsSide.follower.onLyricLine`. The entry point can then call these three on any `PlayerWindow` without a `dynamic_cast`. I could keep the cast and add a second one for the desktop window, but that spreads knowledge of the concrete windows into the entry point, and every new layout would need another branch. Putting the calls on the interface lets each face decide. The cost is that `SetLyricsSearch` for the lyrics window has to come from somewhere up its hierarchy; I still need to check which class provides it.

`ShowModeNotice` also moves from private to protected. It stays defined in the notices file, and the desktop face probably needs to call it once it handles its own show-mode commands. The other notice helpers stay private.

Tests should pin down three things. The desktop window's key override must be the one that runs when it is the active face. Passing a report callback through the interface must print lines for the lyrics window. Enabling desktop lyrics on a window with no lyrics must be a harmless no-op.